Code that draws or hit-tests the LED cells of a grid item has no shared way to find where a given cell's top-left corner sits on screen at a given zoom. It also has no shared way to tell whether that cell holds a real LED or is an unused slot past the item's LED count. Callers end up repeating this arithmetic, and the copies can drift apart. One consistent, reusable answer is wanted.

Inside the anonymous namespace there are helpers such as lastCellBelow, and after it there is indicesMeeting. The file also has a cellSize(item, scaleX, scaleY) that returns a TCellSize with W and H. I want two small public functions after the namespace. One maps a linear cell index k to its scaled corner: row is k / item.W, column is k % item.W, and the offset is item.X1*scaleX and item.Y1*scaleY plus the column and row times the cell size. The other reports whether cell k holds an LED. Taking the cell size from cellSize keeps the geometry tied to one formula instead of recomputing it.

For the LED test, the item's starting LED is item.Sub, so the condition is Sub + k <= LEDs. I widen to int64_t before adding so a large Sub cannot overflow int32. Whether Sub is one-based, which would make <= the right bound, still needs a check. The header needs declarations for both functions, and call sites that now do this math inline should probably switch to them. Tests should pin cell 0 to the item origin and the index that wraps to column 0 of the next row. They should also pin the exact boundary where Sub + k equals LEDs, against one past it.